While the program does long work, the window's labels, such as the status line and the count of processed files, should keep up with it. A call to Repaint after Set_Text should paint the label that changed at once, without waiting for the event loop to turn. It should not paint controls that did not change, and it should not paint more than once per screen refresh, so frequent updates do not slow the work down.

Work such as copying calls Set_Text and then Repaint many times a second, often with no chance for the event loop to run in between. So Repaint has to paint on its own. I still need to check what it does today, whether it paints the whole window, only schedules an update, or turns the event loop itself. Each of those either slows every call or lets the labels fall behind. Painting the whole window synchronously repaints the Start button and every unchanged label on every call. Turning the event loop inside the work would also deliver user input in the middle of it. My plan is to keep track of which controls changed since the last paint and when the last immediate paint happened. If a refresh has passed since then, I paint just those controls now. If not, I only schedule them, so the next turn of the loop paints them once.

The edge case that matters is the call that comes right after an immediate paint. It must not paint again at once, but its change must not be lost either. The test pins this down by counting QEvent::Paint with an event filter on the status label, the processed-files label and the Start button. The counters are attached after the window has shown and settled, and they are reset after a 20 ms wait. The first Repaint must paint the status label exactly once and nothing else. A second change right after it must not paint until after another wait, and then exactly once. The Start button must not be painted throughout.